The %RIG and %ANT macros should honour @if/@else/@endif blocks in the per-band rig and antenna texts. Today that only happens when the host supplies a separate filter service. Without one, as in the batch --expand mode, the macro just returns the raw first line, which can be a literal "@if …". Conditional rig and antenna texts should expand the same way everywhere, including from the command line.

Right now Lookup handles RIG and ANT by picking the band slot from the QSO frequency and passing the matching RigTexts or AntTexts entry to FirstLine. FirstLine delegates to services_.activeLines->FirstActiveLine when that ActiveLineFilter is set. Otherwise it cuts the text at the first CR or LF. So conditional evaluation depends on whoever builds MergeServices, and the batch path never sets activeLines. I want the expander to evaluate these blocks itself through its own ActiveLines routine, passing true and depth + 1. I will still check that ActiveLines with true gives the first active line, as the old FirstLine path did. Passing depth + 1 keeps nested macro expansion inside a rig text within the existing recursion limit.

Once nothing calls FirstLine, I drop it. I also drop the ActiveLineFilter interface from the context header and fix that header's comment. Any host that still fills activeLines needs a look. The batch tool's --expand then carries multi-line, CP932 text. Tests should check that a RIG text whose @if picks a line by band or mode expands to that line, that a plain multi-line text still gives its first line, and that CRLF endings leave no stray characters.